Vaskor's standard Qt dialogs (buttons, file pickers) appear in English instead of French whenever Qt's own translations folder lacks the French Qt base catalogue, which is common in bundled or packaged installs. The French Qt strings should also be found in Vaskor's own installed translations.

Today ChargerTraductionQt makes a single attempt. It loads qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and returns that result. When Vaskor runs against a Qt runtime without that catalogue, which is likely in a relocatable or sandboxed package, the load fails and the Qt dialogs fall back to English. I want Qt's folder to keep priority, since it matches the running Qt version. If it fails, I fall back to a copy shipped beside the binary, at applicationDirPath() + "/../share/vaskor/translations". That is the usual bin/share layout. I use applicationDirPath rather than a fixed install prefix so that relocated installs still work, and that needs the QCoreApplication include.

The short-circuit || means the second load only runs when the first fails, so the Qt copy wins when both exist. The install rules probably still need a look to make sure the catalogue is actually copied to share/vaskor/translations. Relatedly, the desktop file name becomes io.github.vaskor.Vaskor, which likely ties into the same packaging work. A test should pin down two cases: the fallback directory is used when Qt's path has no file, and the function returns false when neither location has the catalogue.